When no sound device is available, the song editor still behaves as if it had a player: playback and cue-point controls stay usable and selecting a file tries to load it for playback. The editor should still open and let the song be edited. It should tell the user the player could not start and check their sound card, and keep playback out of the way.

Today TFrmCancion::FormCreate builds the TCancion and goes straight to tab setup. Nothing checks whether the audio engine is up. CargarArchivoEnReproductor skips loading only while m_cargando is set, when i is negative, or when the file is the one already open or is missing on disk. I plan to ask TMotorAudio::Instancia() whether it is initialized and, if not, try Inicializar(-1). A result below 1 means there is no player. I record that in a member flag, m_sinReproductor, in the header. That is better than re-querying the engine on every file change. It is also better than just letting playback calls fail one by one, which would leave active buttons that do nothing. The flag lets CargarArchivoEnReproductor still show the points while never handing the file to the player.

I disable btnPlay, btnPause, btnStop, btnSetIntro, btnSetCue and btnAutoCue by object name, since the buttons are looked up that way. I then show one error message. I declare that text extern in the header so a test can compare the dialog against it. A test should run the editor with no device and check three things: the message appears once, those buttons are disabled, and choosing a file still shows its points.